Several source lines across the project run past the column limit the formatter enforces. One example is the partial-name length check in the Files test. Style checks flag them, and they are hard to read side by side. Rewrap them to fit the project's line width without changing any behaviour.

In the Files test that checks partial names fit any name, one line is too long. It is the assertion comparing the partial file name length of a 255-byte reserved name with that of the partial name for "/a.mkv". The same happens elsewhere. There is an expectation in the export conversion test, window-title and controller calls in the document window, and several expressions in the CLI batch code and the table cell widgets. All of these spill past the limit the formatter applies. The fix is purely layout. I break each long line after an argument, an opening parenthesis or brace, an assignment sign or a semicolon, the way the formatter would place it.

I prefer rewrapping to renaming locals or pulling out helper variables. That keeps every expression identical and keeps the tests' meaning unchanged. While I'm there I drop one stray double blank line in the cell widget file. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.